The codebase is moving to a single naming convention: shared error values and other constants get a leading k, and methods use PascalCase. The throttled-connection tests still use the old sentinel name for the closed-connection error and a lowercase accessor on write results, so they no longer build against the renamed API. Update them so the suite compiles and keeps checking the same behaviour.

The netproxy header now declares the closed-connection sentinel as kErrClosed and the timeout alias as kErrTimeout. Elsewhere, log::kErrLineDropped, kErrEof, kErrDeadlineExceeded and Base64Alphabet::kStandard follow the same pattern. This test file still pulls in the old sentinel through a using-declaration. Its RecordingConn::Write returns that sentinel once the fake is closed. Two assertions also call ok() on the Result returned by Write. The using-declaration, the return in the fake, and those result checks all have to follow the new names, or the test won't compile. The Result type's status accessor appears to be Ok() now, going by the updated calls. I should confirm that in its header rather than assume it. A compatibility alias for the old names would be an alternative, but it would leave two spellings side by side, and the aim is one convention.

No behaviour changes. The fake still reports the closed error on writes after close and records write sizes otherwise. The tests keep pinning the same things: writes are chunked by the limiter's capacity, an empty write touches nothing, and a new limit takes effect only at the next transfer (burst stays at 104857 until a write, then becomes 1048576 with rate 10485760). I should probably grep for any remaining old-style names in the other netproxy tests.